The name-index randomized test in the XML tree tests puts a two-branch if/else on single cramped lines, with a continuation wrapped awkwardly. This does not match how the rest of the project is being laid out. The statement should read in the project's standard formatted style, with no change in behavior.

Inside the random-changes loop of NameIndexMatchesAModelUnderRandomChanges, a coin flip picks between root.AddNode(name) and root.Insert at a random position with a fresh TqnNode. The result is pushed onto alive either way. Both branches sit on the same lines as their if and else keywords. The Insert call's continuation is indented oddly, so it is hard to tell where the branch begins and ends. The rest of the codebase is getting the same treatment: a wider line limit and braceless branch bodies placed on their own lines. This test should follow suit.

I only move each branch body onto its own indented line and re-indent the wrapped Insert argument. I am not adding braces or pulling out a helper, because that would be more than a layout change. The rng() call order must stay exactly the same. If it changed, the random sequence, and so the test's coverage, would change with it. No new test is needed. The existing test should still pass unchanged.